When an SD card is added as device storage, the dialog's instructions never mention what happens if the card reader is disconnected and the card returns at a different mount point. Users are then left wondering why the drive no longer works. The "why" text should end by explaining that they may need to add the SD drive again in that case.

The add-device-storage dialog has an instructions page with an explanatory "why" label. It tells users why to add the card, but it says nothing about the storage being tied to a mount point. On this platform a reader that is unplugged and plugged back in can mount the card somewhere else. The saved location then points at the old path, and the user has no hint that re-adding the drive fixes it. The fix is to add a closing sentence to that label's text. I'd rather do that than add a separate warning label or popup, because the explanation belongs with the reason the drive is being added. The label needs the object name "whyLabel" so a test can find it.

For the test I'll use the existing AddDeviceStorageDlgTest fixture and look up the QLabel named whyLabel under Instructions(). The test asserts that the label exists and that its text ends with the exact sentence "Note that you may need to add the SD drive again if the card reader is disconnected and the card comes back at another mount point." If it fails, it prints the actual text. The test needs to include QLabel.